The detail dialog keeps its own copies of the panel colours: the red used for the heading that shows a stock's code and name, and the slate grey used for table captions and the note. The same values are defined again in the comprehensive and diagnosis panels, so the copies can drift apart and a look change means editing several files. The detail dialog should use the shared panel colours for its heading, captions and note. Nothing on screen should change, and its own blue for recommended stocks should stay as it is.

Right now the detail dialog defines kHeadingColour as Rgb(204, 0, 0) and kCaptionColour as Rgb(69, 87, 102) in its anonymous namespace. It uses the first for the heading label, which shows the evaluation's Code() and Name(). It uses the second for the "时间" caption, the per-column captions and the wrapping note under the stocks. The comprehensive and diagnosis panels hold the same red as a stock colour, and the comprehensive panel holds the same grey as a note colour. That is the duplication I am removing. The panel label header now carries a shared set: a prompt colour, a caption colour for captions, headers and notes, and a stock colour for text like "600000 浦发银行".

The heading here is exactly that kind of text, a stock's code followed by its name. So I map kHeadingColour to the shared stock colour rather than keeping a separate heading constant with the same value. The captions and the note map to the shared caption colour. Both values match the removed ones, so the rendering stays the same.

One thing needs care. This file keeps its own kStockColour, Rgb(35, 99, 133), for the recommended-stock labels, and that differs from the shared red. I keep that local constant as it is. I write the shared ones with their namespace qualifier, so the local kStockColour keeps meaning the blue and nothing is ambiguous. I should not pull the shared namespace in with a using-directive here, because the two names would then clash. Later, renaming the local constant to something like a recommendation colour would be clearer, but that is not needed for this step.

The other panels are moving to the shared constants at the same time, and the file also needs to see the header that defines them. I need to check that it is already reached through the panel label include here. A test is mostly about confirming that nothing changes. The heading stays red, the captions and note stay Rgb(69, 87, 102), and the recommended stocks stay Rgb(35, 99, 133). If there is a dialog test that reads label colours by id, it should check the heading at kHeadingId and one stock at kFirstStockId, so the two different "stock" colours cannot get swapped by mistake.